The FTP window's directory listing loses entries. When a listing line is longer than the line reader accepts, that entry is dropped, even though a name of a few hundred characters is legitimate. When the server closes the data connection right after a final line that has no line end, that last entry is also missing. Users browsing such directories see incomplete listings with no hint that anything is gone. Every real entry should appear, with its full name and blanks kept, whatever its length and whether or not the last line is terminated.

Today the transcript test in the FTP window suite records the lossy behaviour as correct. Its comment says that the line too long for the reader gives no entry, and the expected names run ".", "..", "pub", "big file.bin", "latest", "lf-only.txt", "last", with kinds "0001111". In the change-dir test the listing ends with a complete CRLF line for "docs", so it never exercises an unterminated tail. Two faults probably cause the losses. The line reader seems to throw away a line once it passes a length cap. It also seems to keep any bytes still buffered without an end when the data connection closes, and never hands them to the listing parser.

I want the listing to keep a long line whole. I don't want to cap it and truncate it, because a shortened name would then point at a file that does not exist. When the connection closes, any pending partial line should count as the last line. There is probably a separate need for a bound against a runaway server that sends an endless line. That is better handled by the reply timeout work going on in the other protocol suites than by silently dropping listing entries. I still need to check how the reader's limit is shared with the control connection, so that relaxing it for data does not change how reply lines are handled. The line without a name should still give no entry, and a link should still be named without its target.

The tests should pin both cases down. In the transcript, the 400-character name of 'n's must appear in order before "last", and the kinds become "00011111". The new entry takes the same kind as the other non-directory entries, probably meaning a file. "big file.bin" must keep its original line text, and the data client must still be released afterwards. In the change-dir test, the listing should send "docs" with CRLF and then "notes.txt" with no line end before closing, and both names must come back.